The fake remote bench used by the tests carries state nobody needs: a settable chip list, a recorded temperature-plan path, and a named constant for the stuck register. Each looks like something tests configure or inspect, but they only hold fixed values. I want the fake trimmed to what tests rely on, so it is easier to read and its real behaviour is obvious.

FakeRemoteBench currently returns its chip catalogue from a public Chips vector holding "QN7401" and "QN7402". It fails WriteRegister for a public static kStuckRegister (0x7F) with "read back 0". RunTemperaturePlan stores its argument in a public Plan string before calling Operate(true). These public members suggest tests change or read them. I need to search the test sources for Chips, Plan and kStuckRegister. If nothing uses them, they are noise, and they make the double look more configurable than it is. If some test does use one, that test needs a look first; I would not remove the member quietly.

Assuming nothing uses them, I'll put the values inline. ChipCatalogue returns the two chip names directly. WriteRegister compares against 0x7F, with a short comment calling it a stuck register so the magic number still explains itself. RunTemperaturePlan takes an unnamed parameter and just calls Operate(true). Chip, Registers, Aborts, BusyNow and the capture fields stay as they are, because tests do drive those. Behaviour must not change. A write to 0x7F still fails with "read back 0", other addresses still land in Registers, the catalogue still lists both chips, and plan runs still go through Operate(true). The existing tests that touch these paths should keep passing unchanged, which is what pins this down. Nearby, the step-file test can check the bridge status through status.Last(StatusPanel::Bridge) instead of comparing pairs from status.Texts, which drops the manual clear between checks.